The built-in table of common gems gives each stone only a refractive index and a density. It carries no dispersion figure, so the application cannot show or use the fire of a stone: moissanite's very strong dispersion against diamond's, or fluorite's weak one. Each gem in the table should also carry its dispersion, taken from the same trade references the table already cites, and measured on the same footing for every entry so they can be compared. The note above the table should say how the figure is defined.

Right now commonGems() builds a static QList<Gem>. Each entry has three values: a display name in Spanish, the refractive index as a string such as "2.417", and the density as a double. The comment above it says where the indices and densities come from. It cites GIA and Webster for density and the Gemology Project and other trade tables for the garnet indices. It also says the help page "Tabla de gemas" names the same references. Nothing in the table describes dispersion, which is the property that separates visually similar stones like diamond, moissanite and cubic zirconia.

The fix is to give each entry a fourth value, the dispersion, as a double next to the density. I'm keeping it numeric rather than a string like the index. Anything downstream that compares or computes with it will want a number, and the density is already stored that way. The Gem struct has to gain a matching member, probably a double placed after the density. Every other place that builds a Gem, or initialises one by braces in order, needs a look, because a missing trailing field would quietly become zero rather than fail to compile.

Dispersion only makes sense if every stone uses the same definition. The common trade figure is the B–G value, the index at the G Fraunhofer line (430.8 nm) minus the index at the B line (686.7 nm). GIA and Webster both quote it that way, so it fits the references the table already names. I'm writing that definition into the comment so nobody later mixes in C–F values, which run noticeably smaller. I'll also state the rule for doubly refracting stones: the dispersion of the lower index. Without a stated rule, corundum, topaz and the like could be quoted for either ray.

The values are the usual reference ones. They are 0.104 for moissanite, 0.044 for diamond, 0.060 for cubic zirconia, 0.039 for zircon, 0.051 for titanite and 0.057 for demantoide, and they run down to 0.007 for fluorite. The mixed garnets get the values typical of the stones sold under those names, which matches how their indices were already chosen. Almandine and spessartine share an index here but get different dispersions, 0.024 and 0.027. That is fine, because the table is ordered by index and the order does not change. The entry count stays at twenty-seven.

Beyond the struct and other constructors, the help page "Tabla de gemas" should probably show the new column. Its wording about references should still be true once dispersion comes from the same sources. Any view or model that lists the gems' fields will need a column or label for dispersion if the value is to reach the user. Adding the field alone only makes the data available.

A test should check that every entry has a dispersion strictly greater than zero. That guards against the silent zero left by an initialiser that still gives only three values. It should also check that all values fall in a plausible B–G range, with none above moissanite's 0.104. A few anchor values are worth pinning, such as diamond at 0.044 and fluorite at 0.007, so a later edit doesn't swap in C–F figures. The existing ordering by descending index should still hold, and a test should say so.